When a window is killed, the copies of attachments it fetched from another device so they could be opened stay behind in the data folder as ".opened-" folders. They pile up on disk. The leftovers of killed imports and backups are already cleared at start, and these copies should be cleared the same way.

Today AttachmentService::openableCopy makes a QTemporaryDir named ".opened-XXXXXX" in the data folder. It goes when the window quits normally, but a killed process leaves it. StagingFolder::removeLeftovers runs at start once the data folder lock is ours, and it only sweeps the kImportPrefix and kBackupPrefix staging. I can give the opened prefix its own constant in StagingFolder and have openableCopy build its template from that constant, so the name can't drift. Then removeLeftovers calls removeStale for it in the data folder, with lockless set to true as for imports. I could instead write a separate cleanup inside the attachment service. Reusing removeStale is better because it already knows how to tell a dead owner from a live one, and the start-time sweep is the single place for this. The comments on the constant and on removeLeftovers need updating too.

The risk is deleting a copy that a window is still using, or one that is still being made. The test table in this file is parameterized by prefix and state. I'm adding rows that pin down two cases at start: an ".opened-" folder of an "older version" is removed, and one in the "being made" state is kept. That mirrors the existing import rows.